There is no way to run the verification plan straight from the command line and exit. Today you have to open the console and type the command by hand, which gets in the way of scripted and unattended checks. I also want a picture of the result, requested against reached and the error per move, written to a file I choose. The camera profile should also be usable against a real camera on a line, because verify needs it there to know the position units. Right now tavrinode rejects --profile together with --port or --pty.

parse_options already turns several flags into console commands via o->commands, and the console now has a "verify" command. Its handler, cmd_verify, takes an optional "quick" and an optional plot path. When no path is given it falls back to r.options.verify_plot. So the simplest route is to make --verify push "verify" onto o->commands, the same way other options queue commands. I'd rather do that than add a separate code path that bypasses the console. The run then goes through call() and the usual summarising, exactly as if a user had typed it. --verify-plot only fills o->verify_plot through value(), so the console command picks it up as its default. An explicit path given on the console still wins.

The --profile branch currently sets o->camera_options = true. That makes the later check fail whenever a line is in use (o->pty or a port device). On a line, though, the profile gives verify the camera's position units, so I stop setting camera_options there. I also take --profile out of the error message that lists the built-in-only options. --timeline, --replies, --buffer-limit and --exec-ms still set the flag and are still refused on a line. The usage text needs updating too: --profile is no longer built-in only, and the two new flags need a line each.

Edge cases: --verify-plot on its own doesn't run anything; it only sets the default path. --verify given twice would queue verify twice. That is consistent with how queued commands behave, and it's probably acceptable. Tests should pin down four things: --profile together with --pty or --port now parses, --timeline with a line is still rejected, --verify appends exactly "verify" to commands, and --verify-plot stores its path (and fails when the value is missing).